Lines are about to be decoded straight into the output buffer where each record is built, rather than into storage each line owns. That breaks recipe detection: the input's first line is the marker that starts every recipe, and it has to stay intact for the whole conversion. Once later reads and records reuse that buffer, its bytes get overwritten. Marker detection must keep working exactly as it does now, for marker lines with and without a line feed, however the buffer is reused.

Today `contains_marker` takes the current line and a marker `TextLine` and looks for the marker in it. If the marker ends with a line feed, the marker can only sit at the line's end. In that case it rejects lines shorter than the marker, checks the first byte at the tail, then runs `memcmp`. A marker without a line feed (an over-long first line, or the whole input) is searched for anywhere in the line with `std::search`. The scanner fills the marker with `marker_.copy_from(line_)`. That only works while a `TextLine` carries its own bytes. The reader now writes into a caller-given pointer, and the scanner hands it `output_.record() + line_offset_`, so a line is just a pointer, a size and a character count into memory that the next read rewrites.

So the marker needs storage of its own. I am bundling a `TextLine::kMaxBytes` byte array with a `TextLine` that points into it, in a small class with `hold`, which copies the first line's bytes, and `is_in`, which runs the same two-path comparison against the held copy. Keeping the copy and the comparison together means no caller can pair a marker view with storage that has gone stale. Keeping the first line inside the output buffer is not possible, because records are written there. `hold` copies `first_line.size` bytes, which fits because the reader never decodes more than `kMaxBytes` into a line.

The scanner has to call `marker_.hold(line_)`, and `line_is_marker` probably needs to call `is_in`. The first line is never empty, since `read_line` fails on empty input, so `bytes_[0]` is always valid. Tests should check that the marker still matches after many later lines and records have overwritten the buffer, and that a line-feed marker is found only at a line's end, with a longer line ending in it also counted. They should also check that a shorter line is turned away, and that an over-long first-line marker is found in the middle of a line.